Asking the compose scanner for an attribute's value at a position, together with how far that value holds, gets slow on long stories. Every run boundary it crosses costs a fresh lookup of the runs and the styles, and the value is read again even when that stretch has the same formatting as one already checked. A story with many runs in only a few styles pays this at every run. The answer should stay exactly the same, including the end limit, paragraph boundaries and the story's end, but the walk should cost little per run.

When a length is asked for, the query starts from the layers at `start` (character overrides, character style, paragraph overrides, paragraph style) and moves `at` to each `layers.end` in turn. Each step calls `LayersAt(s, at, next)` and then `ValueAt(s, next, cls, v)`, and it stops at the first stretch whose value differs. `LayersAt` finds the character and paragraph runs covering `at` from scratch and resolves both styles through `ResolvedStyle`. So every boundary costs two run lookups and two style resolutions, and then a full read of the value through four attribute sets. Stories with thousands of runs in a handful of styles pay that cost thousands of times.

The walk only ever moves forward, so I don't need to search for runs again. I will find the character and paragraph run indices once at `start` with `Runs().Find`. A stepping helper can then advance each index past the runs whose `End()` is at or before `at`, build the layers from the two current runs, and report failure once either list is used up. That stop matches the story's end. Style resolution goes through a small memo keyed by style UID, which holds up to 16 entries, because a walk meets few styles. I am choosing a linear memo over a map because the set is tiny.

The larger saving is skipping `ValueAt` altogether. The value depends only on the four layer pointers. If a stretch has the same four `AttrSet` pointers as a stretch already confirmed to give `value`, it gives `value` too. I will keep a short list of known layer sets, seeded with the starting layers and capped at 16. A stretch matching one of them is accepted without being read. Any other stretch is read, ends the walk if it fails or differs, and otherwise joins the list while there is room. Once the cap is reached the walk is still correct, because unmatched stretches are simply read. The pointer comparison depends on the override tables and the resolved-style cache returning the same reference for the same set or style. That is probably how `Table().At` and `ResolvedStyle` behave, but I still need to check it. If it did not hold, the cost would be only a missed shortcut, not a wrong answer.

Some edge cases need care. `start` may fall inside a run: the indices come from `Find(start)`, and the stepping skips runs that end at or before `at`, so the first step lands on the run after the starting stretch. The result stays clamped by `std::min(at, end) - start` and floored at zero. The new code also needs `<vector>` included.

The test should write leading on two separate ranges, so that the runs between them return to an earlier combination. It should also write a point-size run in the second paragraph. It should then query point size from the story's start, from inside a run, with an explicit end, and from the size run and after it to the story's end. Together the cases should check that the length crosses the runs that differ only in leading and the paragraph end, stops where the size changes, and includes the final return.